When the device reports a low or high slope temperature too large for the dialog's temperature edits to display, the edit just shows its limit and says nothing. The user can wrongly believe that limit is the stored value. The dialog should name the real value and make clear it stays unchanged unless the user edits that point.

Today the slope dialog has a Showable check that tells whether a display temperature fits the edits' fixed format. ApplyState feeds the converted lo/hi temperatures into the spin edits, and UpdateTempLimits sets their bounds. Nothing tells the user when a read temperature lies outside what the edit can show, so the limit it displays looks like the device value. I want a red, word-wrapped label under the limits group, hidden when there is nothing to report. It gets a line per low/high point that fails Showable, giving the value in General format with the unit and saying it is kept unless changed. The lines come from a translatable "SlopeTempNotShown" text.

The note has to be refreshed wherever the value or the format can change: on every ApplyState and whenever the limits are rebuilt after a unit or mode change. Calling the refresh in UpdateTempLimits right after the bounds are set covers those paths. In ApplyState I only call it directly on the branch that skips UpdateTempLimits, so it never runs twice. Before any state has been read, the note stays empty. Showing or hiding the note changes the dialog's height, so I call FitToContents after each refresh. A read-only accessor lets a test check the note's visibility and text. The test should cover a showable pair, an out-of-range low or high value, and a Celsius/Fahrenheit switch. It should also confirm that the layout stays clean when the note is visible.